A truncated SKA file is rejected outright today, even when the palette and most rows are present. It should instead decode the rows it has and report the truncation, so that the image still opens. This matches how the other raster decoders now treat cut files.

Today CxRasterSKA::Decode refuses any file whose remaining bytes are fewer than the 768-byte palette plus width times height. The row loop also fails with "SKA file is truncated" on the first short read. So one missing byte loses the whole picture. I want the palette and at least one full row to be required. Beyond that, a short file is accepted as long as width times height does not exceed 1024 times the bytes left after the palette, plus 1 MiB of slack. That keeps a tiny file from claiming a huge picture, since I cannot simply drop the size check. The raw TGA and WBMP decoders take the same approach.

In the loop, a short read now counts the rows already filled, which is height minus one minus y because rows go bottom-up. It sets codecguard::TruncatedText("SKA", rows, height) as the last error and returns true. The partly read row is never copied, so it keeps whatever Create left. Tests should cover three cases: a file cut mid-image decodes with the message, a file with less than palette plus one row fails, and a huge header over a few bytes is rejected.